Interactive edits each handle undo and staleness in their own way. A clip move or edge drag takes an undo snapshot when it starts, remembers the project generation, and publishes on every pointer step. Header sliders and track reordering use different bookkeeping again. If anything else changes the project mid-drag, the result depends on which code path is running.

I want every gesture, including clip, note, automation, slider and reorder, to record at most one undo step. A gesture should stop cleanly when another edit has changed the project, and all of them should behave the same way.

Right now `begin_clip_move` and `begin_clip_edge_drag` call `push_undo`, select the clip, and then `start_drag` stamps `DragState::generation` with `project_generation`. The comment there notes it must be read after the gesture's own `push_undo`. On each step, `drag_still_current` compares that stamp with the current generation and ends the drag on a mismatch. `move_dragged_clip` and `resize_dragged_clip` then mutate the clip and call `publish_project`. `create_clip` does its own `push_undo`, push_back, select, publish sequence. The note, automation and header code repeats the same pattern with small variations. Because the ordering rules are tied to when the generation is read, it is easy to get them wrong.

The note, automation and header files are moving to a shared gesture layer. This file should move with them so that clip drags follow the same rules. I'll key each drag with a `GestureKey` built by `drag_key`. The kind is `ClipMove` for `DragMode::MoveClip` and `ClipEdge` otherwise, together with the track and clip index. `start_drag` then calls `begin_gesture` with an undo mode instead of storing a generation itself. `drag_still_current` asks `gesture_current` for that key. Each step's mutation goes inside `update_gesture`, and `end_clip_drag` calls `end_gesture` before it clears `timeline_drag` and `drag_clip`. One-shot edits like `create_clip` go through `apply_edit`, so the snapshot and publish happen around the lambda.

I considered keeping the generation field and only tidying the ordering. That would leave this file with its own staleness rule while the note and header paths use the gesture layer. I would rather have one owner of "is this gesture still the latest edit".

The undo mode has to vary by entry point. Move and edge drag take their snapshot at the start, so they use `GestureUndo::Now`. `begin_pen_clip` comes right after the clip is created, and that creation has presumably already recorded its undo step through `create_clip`'s `apply_edit`. So the pen drag uses `GestureUndo::Taken`, and the creation plus the initial resize stay one undo step. I'll move `select_clip` after `start_drag`. That way the selection lands once the gesture has begun, and it presumably cannot make the fresh gesture look stale. I still need to confirm in the gesture code whether selection affects the generation at all.

There are edge cases to check. When `drag_still_current` finds the gesture stale, it calls `end_clip_drag`, which calls `end_gesture` with a key that is no longer current. I need to verify that `end_gesture` tolerates that and does not disturb some other active gesture. The clip pointer `c` is fetched before `update_gesture` runs the lambda, so the lambda must not invalidate it; the edits only assign through it, so that holds. The pen clip's key uses kind `ClipEdge` because its mode is `ResizeClipEdge`. That is consistent with how `end_clip_drag` rebuilds the key, since the mode does not change mid-drag.

Tests should pin down several things. A move with several steps followed by one undo restores the original start. The same holds for an edge drag. A pen-created clip resized over several steps disappears in one undo. An unrelated edit during a drag ends the drag, after which further move or resize calls change nothing. `create_clip` adds exactly one undo step and selects the new clip. Negative positions are still clamped to zero for both moving and resizing.